With the character set left on auto, a caller whose terminal answers only the first of the two cursor-position requests in the charset probe gets stuck. The probe waits for a second answer that never comes, so the door never gets a reply to its own position request. It then decides the caller has no ANSI, or asks again. One answer already proves ANSI. Once the second answer is clearly overdue, the door should get that first answer and play on in CP437, and anything the probe left on screen should be blanked.

In auto mode the line answers the door's position request by sending its own probe. The first report only sets `have_first_`, records `first_row_` and `first_col_` and returns. The second report ends `probing_`, picks the mode, and blanks the three cells after the first position. Only then does the door see a report. If the terminal stays silent after the first answer, `probing_` stays true forever. Nothing in `Pump` or `TakeDuringProbe` ever gives up, and the door's request simply goes unanswered.

I'll give the probe a deadline. When the first report arrives I note the time in a new `first_at_`. I also keep the report text itself in `first_report_`, because I need to hand the door those exact bytes later rather than rebuild them. After `Pump` drains the inner line, a new `EndOverdueProbe` checks whether we are probing and have the first report. It also requires that no second report is half-read in `report_`, so a slow answer arriving just at the deadline is not cut in two. The last check is that at least `kSecondReportMillis` has passed. If all hold, it ends the probe, sets CP437 and sends the same blanking sequence as the normal path. We can't know what the terminal drew for U+FEFF. It then queues the first report into `data_` for the door. CP437 is the choice because nothing proves UTF-8 without the second column.

The clock goes in as an optional `std::function<int64_t()>` on the constructor, defaulting to `steady_clock` milliseconds. A timer thread, or real sleeps in tests, would make the unit test slow and flaky. With an injected clock the test controls time exactly. The header needs the new parameter, the three members and the public constant. I still need to check that `Pump` runs often enough while the door waits, since the deadline is only checked there. I also need to check where keys typed during the probe end up relative to the queued report.

The unit test should set the clock, type one report, and see nothing come through at one millisecond short of the deadline, with the mode still auto. At the deadline exactly it should read the report back, see CP437, and see the blanking sent. After that a further position request and a high byte should pass through untouched, and typed keys should arrive as they are. An end-to-end test with a terminal that answers once should see exactly two requests and no "not able to detect" message. It should also find CP437 box bytes and no UTF-8 box characters.